The fcdemo heartbeat and gimbal control frames are finished with a checksum at build time, before the send queue knows which sequence number each one really goes out with. Every frame on the wire should carry its actual sequence number and a checksum matching it.

The fcdemo header declares BuildFCHeartbeatFrame and BuildGimbalControlFrame, each taking a seq. The builders probably call FinishFrame themselves, so the checksum is fixed before the send queue decides the real sequence number. Restamping the seq afterwards would leave a checksum that no longer matches. The encoder now has a single sealing step that stamps the number and appends the checksum with the catalogue's CRC_EXTRA. The builders should stop at header and payload, and the queue should seal. I prefer this over recomputing the checksum in the queue after the fact, because sealing happens once, at the point where the number is known. The header comments need to state that contract.

The fcdemo builders' implementation and the send queue still need a look to confirm they follow this order. Tests should check that a freshly built frame does not decode as valid, and that after sealing with a given seq its bytes match the expected wire frame.